The argument parser used by command handlers has a separate accessor for each domain record: account configs, outgoing messages and cache policies. That ties the generic command host to provider and storage types, and JSON helpers such as the record-to-JSON converters sit in the provider layer. Commands should keep parsing the same arguments, but the host should stay domain-agnostic and record JSON handling should live in core.

Today the connect command reads its account with args.account("config"). The password is a provider::SecretString, and CommandResult, Arguments, CommandEntry and run_blocking are used unqualified. Sibling commands use args.outgoing, args.cache_policy and provider::header_list_to_json. All of these point at a host that knows about every record type. I am moving the host pieces into a host namespace. Arguments keeps only primitive and secret accessors plus a generic decode(name, parser). Each command passes its own parser: account_from_json here, outgoing_from_json for send and queue_message, and storage::cache_policy_from_json for cache policy. That means including core/record_json.h, where account_from_json now lives, and qualifying host::CommandResult, host::Arguments, host::run_blocking and host::CommandEntry. SecretString moves to base, so connect_worker takes base::SecretString.

I prefer a decode hook over adding more typed accessors. Otherwise every new record type would mean editing the host again. The secret stays in its own accessor, probably so it never passes through a general decoder. Behaviour should not change. A test should pin that connect with a valid config still reaches connect_worker, and that a malformed config still fails through CO_TRY with an error, not a crash.